Importing bank exports has three rough edges. Files saved with old Mac line endings (a lone carriage return, no line feed) are read as one giant line, so nothing imports. Files whose every date reads the same under every fitting day/month/year order, like "01/01/07", still make the user pick a date order, although the choice changes nothing. And the note about text after dates says "1 dates were followed by text". Lone-CR files should import line by line, that pointless question should go away, and the note should read properly in the singular.

Today `SplitLines` breaks only at '\n' and trims a single trailing '\r' from each piece. That handles CR LF and LF, but a file that uses only CR yields one line holding everything. I will make the split stop at whichever comes first, '\r' or '\n'. A CR LF pair counts as one break, and so does either character alone. The loop runs while `nStart` is below the text size, and every piece is pushed. That keeps the old results: empty text still gives no lines, a final newline adds no empty line, and blank lines in the middle are still kept. One edge is new. A stray "\r\r\n" used to leave a '\r' at the end of its line and now yields an empty line between its neighbours, which the readers probably already skip like any blank line. The CSV record splitter has its own line counter, and it must treat a lone CR as a line end the same way, or reported line numbers will drift from these lines.

On dates, `ChooseDateOrder` sets `m_bOrderAmbiguous` whenever more than one order fits every date. But if each date resolves through `ResolveDate` to the same year, month and day under every fitting order, the answer is the same whichever order is picked. I will add a check that walks each parsed date across the orders in `nCommon`, skips orders that do not resolve, and fails as soon as two give different dates. The ambiguity flag is raised only when that check fails. I keep the existing fit count and do not try to pick a preferred order, because real ambiguity still has to go to the user.

The trailing-text note becomes singular when `nTrailing` is 1. The other notes the import plan produces get the same treatment, so the wording stays consistent.

Tests should pin down several cases. A CR-only CSV or QIF text should give the same rows and line numbers as its LF version. Mixed CR LF and LF input should behave as before. A file whose dates are all like "01/01/07" should import without raising the ambiguity flag. A file with "01/02/07" should still raise it. And exactly one date with trailing text should produce "1 date was followed by text, which was left out of the date."